The one-mebibyte long-update test builds its firmware image state by hand. It fills the 32-bit length, the 16-bit value and the header bytes itself, then marks the image as chosen. That skips the path a real image file takes through header checking. The test should get its image the same way the application does, from image-file bytes that pass the normal check, so it covers realistic input and cannot drift from the real header format.

Right now OneMebibyteImageArrivesByteForByte fills a FirmwareUpdate::TImageState directly. It writes the little-endian length of kImageBytes and 0xEF, 0xBE as a header, appends the patterned body, and sets ImageValue32, ImageValue16 and ImageChosen by hand. Nothing checks that those fields agree with what the image loader would produce from the same bytes. If the header layout or the fields the loader sets ever change, this test keeps passing on a state the application could never build.

I want to build the file bytes with a test helper, ImageBytes::MakeImageFile(kImageBytes, 0xBEEF, body), and pass them through FirmwareImage::CheckImage. The test then asserts the result is TCheck::Accepted before it takes loaded.Image. A bare copy of the returned image is not enough on its own. Without that assert, a rejected image could reach StartUpdate and give a confusing failure much later. I keep the comment that the simulator reads the 32-bit value as the body length, because that is still the test's assumption. The body pattern stays as it is, so every byte value, 0x10 and 0xFA included, still crosses the link. The two new includes have to be added, and the helper header probably needs writing or checking so it emits the same header layout the removed literal used.